The computation of the first aligned huge-page address in advise_huge_pages sits on one line that is too long for the project's formatting width. It should be reflowed to fit the style so formatting checks pass and the code reads consistently. Behaviour must not change.

advise_huge_pages takes the block's start address and rounds it up to the next HUGE_PAGE_BLOCK boundary to get `first`. It rounds `start + bytes` down to the same boundary to get `end`. It calls madvise with MADV_HUGEPAGE only when `end > first`, so only whole aligned 2 MiB spans inside the block are advised. The declaration of `first` runs past the line-length limit, probably the one the formatter enforces, so the formatter would flag or rewrite it.

I'll break the line after the equals sign and indent the expression on its own continuation line, which is what the formatter itself produces. I won't rename the variable or pull the mask into a helper, because that goes beyond a layout fix. The arithmetic, the `#ifdef MADV_HUGEPAGE` guard and the `end > first` check stay exactly as they are. No new test is needed; existing tests and a formatter run should show no change.